When the desktop answers a scripting call with reply bytes that do not parse as the expected message, the async invoker reports success. The status is OK, but the reply object is empty or incomplete. The blocking call treats this case as a failure. The async path should also report failure with an error status, so that callers do not act on a reply that never arrived.

At present GRPCMethodInvoker::Call starts the async call, finishes into reply and status, and polls the completion queue in slices of kInterruptSlice. It cancels the context if m_interrupted asks for that. When the call's tag comes back, the loop breaks and ignores the ok flag. It then drains the queue, stores status in m_status and returns TestAndLogStatus. The trouble is that gRPC can deliver the finish event with ok set to false while the status stays OK. That happens when the reply bytes fail to deserialize, so no message is read. My code only checks status, so it takes this as success.

I plan to record ok from the event carrying callTag, kept separately as "finished". After draining, if finished is false and the status is still OK, I replace the status with UNIMPLEMENTED and the text "No message returned for unary request". The intent is to match what the blocking call reports, though that is worth confirming. A status that is already an error, for example from TryCancel, stays as it is. I reject the idea of inspecting reply contents, because an empty reply can be a valid message. A test should use a test server that serves InvokeMethod, and GetScriptingObj when asked, with arbitrary bytes from a file. It should check that unparseable bytes make the call fail with that status, and that bytes which do parse still succeed.